When the name reader meets a name followed by ordinary words, it reads those words as part of the name. Examples are «قال رجل لرسول الله», «قال عمر بالكوفة», a verb with a pronoun such as «أخبروه», or an edition's stray letter. The result is wrong or rejected names. A name should end before any word that could not be a name word, judged against the whole text, and the length check should still apply.

Today `nameAt` takes `nameWords(t, i)`, drops a kin word, and accepts the name if it has at most `most` words and passes `validName`. `nameWords` only stops at `isNotName` words or at the start of a saying. So «عمر بالكوفة» or «مشايخنا» are taken as part of the name. A list of forbidden words would never be complete. What we can decide is whether a word has a shape that no name word has: a pronoun ending, a plural or dual imperfect verb, a prefixed «ب/ل/ك» before a word the text also writes bare or with «ال», or a short stray letter after a whole name word. Any word the text already writes beside «بن» or after a joining word stays a name word. That is why `PageNames` has to record every folded word of the text that is not a stop, and why `nameAt` takes a `PageNames`, defaulting to an empty one.

The cut happens after the name is read. The size limit still counts the words as read, so a long run of words does not pass just because it was trimmed. Edge cases: names that begin with an unnamed man or a relation, names containing «يقال», «و»/«ح», «له»/«لي», a short word after «بن» or «عبد», and accusatives like «حصنا» or «سنانا» must not be cut. A word starting with «و» that is longer than three letters and does not follow a word that continues a name is checked without its «و». `nameWords` should also note where a stray word begins, for the code that finds where a piece's names end. Tests should pin «قال عمر بالكوفة» → «عمر», «حدثنا مشايخنا» → no name, and «عبد رب الكعبة» staying whole.